A TIFF LZW strip can only be decoded in one go, into a buffer that holds the strip's whole output. For very large strips this forces the entire decoded strip into memory at once, even when the caller only needs to work through it in order. I want a strip to be decodable in pieces into a bounded window: decode until the window is nearly full, let the caller consume and discard the front of it, then resume where decoding stopped. The bytes produced must match a one-shot decode exactly, and the existing whole-strip entry point must keep working unchanged.

Today `TiffLzwDecode` does everything inside one call. It builds a local `TiffLzwRun` holding the bit reader, the next code, the previous code and its output position and word. It loops until end-of-information or a read error, writing at most `expected` bytes into `dst`. On success it zero-fills up to 16 bytes past the output. The state is local, so it cannot be paused. Worse, the table's long words record where a string was written as an absolute offset into `dst`, and `prevWord` does the same via `LongWord(prevPos, ...)`. If the front of the buffer goes away, those offsets point at the wrong bytes.

I'll split the function into three parts. One builds the initial run state from the strip. One decodes with the state passed in by reference, up to a `limit`, with a flag saying whether this is the last stretch. One slides the window. `TiffLzwDecode` becomes a thin wrapper: begin, run once with `last` set, then apply the same zero-fill it does now. That keeps its behaviour as it is. For the state to survive between calls, `TiffLzwCodes` and `TiffLzwRun` have to move out of the anonymous namespace into the header. The end-of-data sentinel should move with them, under a shared name, because callers see it through the reader.

The subtle part is truncation. In the last stretch, a code whose string runs past the limit is cut off, which is correct at the strip's end. Short of the end, cutting a string off would lose data. So when `last` is false, the run returns a "window full" status before reading a code once fewer than a fixed slack of bytes remain. The fast path `TiffLzwDecodeKnown` is given a `stop` of half that slack below the limit, so the code it stops on still fits whole. The slack has to cover the longest string a code can produce plus the stores' overshoot. I'll check the constant against the table's maximum string length rather than assume it. The caller must also make the window comfortably larger than the slack.

Shifting subtracts the shift from `out` and `prevPos`. A long `prevWord` is rebuilt at the new `prevPos`; its string is still in the window because it was the most recent output. Every table entry from the first code upward whose word is long is rebased. If its offset falls before the shift, it is set to 0. Zero already means "no whole copy in the output", so those codes probably fall back to being rebuilt from `prefix` and `suffix` as usual. Short words hold their bytes inline and need no change. I thought about keeping absolute offsets and subtracting a base at lookup time. That would add work to the hot loop, whereas the shift is a rare pass over at most the table's size.

Clears and the first code after a clear now compare against `limit` instead of `expected`. The zero-fill belongs only to the whole-strip wrapper, since in windowed use the caller owns the bytes past `out`. `written` is untouched by the shift, because it counts codes, not positions.

Tests should decode assorted strips, including ones with clears, a full table, and long repeated runs, using several window sizes and shift amounts. The concatenated output must equal a one-shot decode byte for byte. One case should shift away exactly the region a live long word points to, so the fallback path runs. Truncated data must still give a read error, and a strip ending mid-window must return success with all of its bytes.